The project class that holds the open room, views, orders and prices also carries all the wall-view drawing code. Its header has to know about drawing surfaces and mesh placements, and anything that only wants the drawing (such as the draw benchmark) must go through the whole project. Drawing should become its own piece that reads a project but is not part of it, and the pictures it produces must not change.

Today SornProject declares DrawObjects publicly and six private helpers (DrawObjectsNode, DrawModelPreviewNode, DrawModel, DrawModelDefault, DrawModelMesh, DrawModelMeshChild). Because of them the header forward-declares DrawSurface and CDBMeshMeshes. Their bodies are spread over three source files, including this one with the mesh drawing, and each includes SornProject.h. I want a separate const drawing class that holds a reference to the project (project_). DrawObjects will reach HandleItemMovements, currentView() and gModelPreview through that reference. Those are probably public already, and I need to check that.

The mesh file only uses gDBMeshes and its arguments, so renaming the qualifier and switching the include is all it needs. I'll keep the drawing class separate from the model rather than as a friend or a mixin, so SornProject.h loses the drawing declarations entirely. The benchmark then builds the drawing object once, outside its timing loop. The magic clothes drawing ids 50–52 get named constants while I'm there. Tests should pin identical output: the same mesh fallback to DrawModelDefault, and the same preview grey.